Diagnostics cannot be set up until the tray exists, because it needs the tray when it is created. I want the message log and other general diagnostics set up on their own, with the tray's diagnostic hooks applied later, once a tray has been created.

Today the Diagnostics constructor takes the app, the engine and the Tray. It stores the engine, reads ZIB_NOTES_MESSAGE_LOG and, when that is set, appends each SingleApplication message to that log. It then reaches into the tray: it sets the tray's diagnostic log from ZIB_NOTES_TRAY_LOG and reads ZIB_NOTES_TRAY_AUTOCLICK_MS for the autoclick. That ties Diagnostics' creation to the tray's, so whoever builds them is locked into one order. I could keep the parameter and let it be null, but the tray work would then still happen only at construction time, and the tray could not be attached later.

So I will drop the tray from the constructor and move the tray part into its own step that takes the Tray. As far as I can tell, that part needs only the tray and environment variables, not instance state, so it can be a static function and the caller needs no Diagnostics pointer to use it. The header declaration changes with it, and the caller, probably main, must construct Diagnostics without the tray and then call the new step once the tray is built. If no tray is ever created, the message log should still work and the tray hooks simply never run. A test should check both: the message log works with no tray, and the tray log and autoclick take effect after the tray is attached.